The "Unable to write to %1" error for an unsaveable quiz.ini is built in two places, once in the counts saving and once in the INI file writer, each with its own translator note. Both copies must stay word for word identical. The message should come from one place, so both paths give the same translated text.

Today saveCounts first tries to create the folder for the user's file with QDir().mkpath, but only when the file to write is the user one. If that fails, it throws a std::runtime_error. The text is made with QCoreApplication::translate in the "IniFile" context and carries its own translator comment. IniFile::writeString has a fail lambda that builds the same text from m_fileName. The two copies can drift apart, and translators see the note twice. I will put one function in the INI module that returns the runtime_error, because that is where the "IniFile" context belongs. Both sites will throw what it returns. Returning the error instead of throwing inside the helper keeps the throw at each call site, so the control flow stays easy to read.

The header then needs <stdexcept>. This file can drop its QCoreApplication and <stdexcept> includes, since it no longer uses either. A test should check that a failed directory creation and a failed file write both give exactly "Unable to write to <path>" with the full path filled in.